The helper that reads audio fixture files as raw bytes lives privately inside the mixer tests. Other test files that need the same fixture bytes cannot reach it. It should be available to all tests through the shared test utilities, so no file has to copy it.

Today the mixer test file defines `FixtureBytes` in its anonymous namespace. It opens a file under `VESSIN_FIXTURES_DIR` + "/audio/" in binary mode and returns its contents through a stringstream. Because it is file-local, any other test wanting fixture audio, for example decoder tests, would have to duplicate it. The shared test header already offers `MakeWav` and `DecodedWav`, so it is the natural home. I move the function there as an inline function and add `<fstream>` and `<sstream>` to that header's includes. Once the helper is gone from the mixer test, that file no longer needs those includes and I drop them there.

The behaviour stays identical. A missing file still yields an empty string rather than an error, and callers will probably notice that through a decode failure. The function has to be `inline` because the header may be included in several test files. The existing stream-looping tests that call `FixtureBytes` should compile unchanged and still pass. That confirms the shared header is included and the fixture directory is still found.